Several toolkit source files each carry their own private copy of the same small text helpers: trimming whitespace, upper-casing, case-insensitive comparison and strict integer parsing. The copies differ slightly in which characters they treat as whitespace or letters. I want the registry text parser and the other files to use one shared set of these helpers, so that behaviour is the same everywhere and fixes happen once.

Right now the registry parser has its own anonymous-namespace Trim, which strips only space, tab and carriage return and returns a new std::string. ParseRegistry calls it on every raw line, and the string-taking lambda calls it on a copied substring after the closing quote, just to test for leftover text. The colour, resource, window-class, SQLite and option-parsing files each define similar helpers with slightly different rules, so I am moving all of them onto the shared toolkit/core/TextUtils.h functions. For the line I want the owning-string trim. For the after-quote check I only need emptiness, so a string_view trim over L avoids the copy.

The main edge case is the character set. The old registry Trim ignores \f and \v. The shared trim probably uses isspace, as the colour file's version did, and so would also strip those. That needs a check, but the effect on registry text should be negligible. getline already removes the \n, and the \r from CRLF files is still stripped. Similarly, the SQLite Upper only touched a–z while the others used toupper. Under the C locale these agree. Tests should pin that CRLF lines parse, that comment lines are skipped after leading whitespace, that trailing blanks after a quoted value are accepted, and that real text after the quote still fails with "text after the closing quote".